When a MIDI controller's port disappears and comes back under the same name between two polls, or another program undoes our connection to it, the port list looks unchanged. Today nothing notices, so the device stays listed but silent until it is unplugged for longer. The device should be reconnected automatically and a single "MIDI device reconnected: <name>" line logged. Notes that were held when the connection went should be reported as cut off.

Today the poller hands the device manager only the list of ports and compares it with the previous one. A port that is made again under its name between two polls lists the same as before, so no device is removed and none is added. Under JACK our connection went with the old port, though, so input simply stops. I want the backend to report inputs whose connection it has lost while the port is still listed. The poller passes that list to `portsChanged`, and the manager reopens each affected device. This only works if the backend says it directly, because diffing names cannot see the loss. A device counts as affected if one of its sources is among the lost ports. The reconnect is logged once as "reconnected", not as a removal followed by an addition. Notes held across the gap go through the disconnected path, since their note-off may never arrive.

The memory backend needs to model this. Losing a connection marks it lost, stops delivery on it, and reports it once, and only while the port is still listed. A port that is truly removed stays on the removal path. The memory-backend test should pin down several things: exactly one stderr line, containing "MIDI device reconnected: QB Pad". A single disconnected batch holding the held note-on. The delegate asked about "QB Pad" twice. Later polls stay silent, and delivery works again afterwards. A JACK test repeats the remake five times while the poller is held, and expects five reconnect lines and no added or removed lines.